The shared test helper library that the tests use for temp folders, file and registry setup, process control and waiting still goes by the "Bench" name, in both its header and its namespace. That name collides with the separate bench environment the tests rely on, such as the bench's web server that QM_BENCH_WWW points to, so it is easy to mix up the two. The helpers should be known everywhere as the test harness, and each test behaves exactly as it does today.

Every test file includes "Bench.h" and calls helpers through the bench namespace: TempFolder, MakeFolders, CopyFileTo, WriteFileBytes, ReadFileBytes, RegWriteString, KillProcesses, RunProcess, WaitUntil, ListFolder, FixturePath, DistPath, SystemFolder, ProcessRunning, plus the ProcessResult and BoxRecorder types. In this fixture, SetUp reads QM_BENCH_WWW and asserts with the message "needs the bench's web server". There "bench" means the outside environment, while bench::TempFolder means our own helper code. Using one word for both is the confusion I want to end.

This is a plain rename, with no shim. I include "Harness.h" and use the harness namespace. A namespace alias or a forwarding "Bench.h" would leave the old name in use and keep the ambiguity. The names of the helpers, their arguments and their call order stay the same: Install still makes the folder, copies the program to Setup.exe, writes the two stub files and sets BasicVer under kGlobalsKey. TearDown still kills QuillMapper.exe. The environment variable and the assertion text keep "bench", because they really do refer to the bench environment.

The header itself and its namespace declaration need renaming. So do any build files that list the old header, and every other test source, including the update-launch, download and process-start tests, which use the same helpers. Afterwards I still need to search for any stray bench:: use. No new test is needed. What pins this down is that the whole suite compiles with no reference to the old name and passes unchanged.